Lock-folder ages on servers without MLST, such as vsftpd, are not read the way the lock logic assumes. Whole-minute listing times in the server's own wall clock must never break a live lock early. When the server gives no age at all, the failure should say which folder to delete, not just "try later". The header comment should state these rules.

The header of RemoteLock says the server's clock is read once per wait from a "<table>.lock-now-<random>" folder that is made and removed at once, and that the client's clock only measures time passed since then. It says nothing about where folder times come from. On servers that lack MLST, vsftpd among them, the only source is the directory listing. That listing gives minutes, not seconds, in the server's wall clock, which may be local time. ProFTPD's mod_sftp also refuses to stat a folder as a file, and the SFTP side now retries with a trailing slash, so a folder stamp can come back without a size.

Both folders, the lock and the lock-now probe, get their time the same way. Because of that, a local-time offset cancels out. Minute truncation can make a listed lock look older or younger, but with a stale age of whole minutes a lock is still not broken early. Where the server tells no age, waiting is the only honest choice, and the final failure should name the folder to remove by hand. I am documenting this in the header. Tests against vsftpd and ProFTPD should pin down that a stale lock is broken exactly once and a fresh one never is.